The keldra-cli dispatcher cannot prepare a drive. It can update the Keldra bundles on a drive that is already prepared, but there is no way from the same tool to set a drive up with the bundles, the launchers and the README. It should offer that as a documented command.

The dispatcher holds a Commands table that maps names such as "verify" and "update-drive" to handlers, argument synopses and Portuguese descriptions, and printUsage probably builds its help from that table. A runPrepareDriveCommand already exists with its own header. Until now it wrote usage and error text through private QTextStream helpers. I am moving it onto the shared CliConsole conventions: it returns Keldra::Cli::ExitUsage on bad arguments and uses Keldra::Cli::fail and printOut for messages. With that in place it fits the dispatcher the same way the other handlers do. So I include PrepareDriveCommand.h and add a "prepare-drive" entry right after "update-drive". Its synopsis matches the old usage string: RAIZ_DA_UNIDADE [--linux CAMINHO] [--windows CAMINHO].

I register it in the table rather than special-casing it elsewhere. That way the help listing and the name lookup both pick it up. The handler no longer prints its own usage line, so I still need to check that the dispatcher turns an ExitUsage return into printed help. A test should call prepare-drive with no root, and with --linux given no value, and expect the usage exit. It should also check that an unknown executable path reports failure, and that the command appears in the help output.